Errors from reading or writing the settings files (preferences and the source list) always show in English, even when the window runs in another language such as German. The error box should be in the window's language, still naming the file. That includes the "Stream read error" and "Stream write error" messages and the "Cannot open/create file" texts.

Today the preferences loader throws SettingsError with a plain std::string built from kStreamReadError or kStreamWriteError. It does so when the file is larger than kLargest or when readExact fails, and the saver does the same when write or finish fails. The cannot-open and cannot-create texts are glued together in English by fileErrorText. Once the text is one English string, nothing downstream can translate it. The fix is to have these helpers return a NoticeText built from a translatable pattern, and to have SettingsError carry that. Then errorBoxText can render the text with a translator, or fall back to English, and add a translated "File:" line.

In this file the only change is swapping the raw kStream* strings for the new streamReadErrorText and streamWriteErrorText calls. The open and create paths already go through the text helpers. The source-list code also has to rethrow error.text() instead of what() so the translatable form survives the path being attached. The fuzz target should compare what() against the literal "Stream read error". A translation test should pin down that SettingsError(streamReadErrorText()).text() renders as "Lesefehler im Datenstrom" in German and as the English text otherwise.